When loading the favorites data file fails because memory runs short for a moment, the file is treated as damaged. It is set aside and replaced with defaults, and the user loses their favorites. Only a file that really is damaged should be set aside. A transient allocation failure should leave the file untouched and report the error to the caller.

Today LoadLocked rethrows ReleaseVersionTooHigh and Lumo::AnyError. Every other std::exception, std::bad_alloc included, is taken to mean the file is damaged: it logs the failure, calls SetAsideDamagedFile and stores defaults. In a host whose address space is fragmented, one failed allocation therefore wipes out the user's data. The fix is to narrow the catch to the reader's own verdict, Data::CorruptDataFile. That covers a layout that is not a data file and content over the reader's own limits. Everything else propagates with the file left as it is. I prefer this to adding one more special rethrow for bad_alloc, because the reader knows what "damaged" means and any future unexpected exception stays harmless to the file.

The header comment on Load has to say that std::bad_alloc is now thrown, and that the file is kept for all three thrown cases. Callers need a look: HandlerDataSnapshot::LoadData catches only std::exception, so I widen it to catch everything, log the exception, and mark the snapshot Unavailable so the next menu retries. The reader probably has to throw CorruptDataFile for every layout and limit check, which needs confirming. Tests should check three things. A bad_alloc during the read leaves the file byte for byte and propagates. A truncated or crafted file is still set aside with defaults stored. A newer-release file still throws ReleaseVersionTooHigh.